When a download is interrupted, the atomic file writer throws away everything it has already received. A writer that goes without commit deletes its temporary file, so the next attempt, or the next launcher start after a kill, has to fetch large files from the beginning. Make it possible to keep a partial temporary file, carry on writing to it later, and commit the whole file as usual.

Right now TAtomicFileWriter writes to a temporary file beside its target. commit() flushes that file and renames it into place, and the destructor removes it when there was no commit. That is correct for atomicity, but it means an interrupted download cannot leave a part behind for resuming. I want keep() to close the temporary file and leave it on disk, with the writer then doing nothing more, and temporary() to expose its path. A second constructor takes the target together with a TKeptTemporary, and its writes append to what the kept file already holds. Rather than adding a "don't delete" flag, I keep the usual destructor rule for the resumed writer too: if it goes without commit it removes the temporary, just like any other writer. The caller vouches that the path is a temporary of that target, and a link is not followed.

The test should pin down several things. The kept file holds exactly what was written. A resumed writer appends, and after commit the target holds both parts, with only one entry left in the directory. A resumed writer dropped without commit removes the file. Resuming from a path that no longer exists raises TIoError.